The project keeps several overlapping helpers for reading a whole file and for atomically replacing one: a ReplaceFile header in platform, a byte-file helper in compression, and a Files helper in conversion. Each has its own way of reporting errors. The connection history code also reads its file with its own size-then-read logic. We want one shared way to do this, with failures reported the same way everywhere, so that callers handle errors consistently.

At present, ConnectionHistory::LoadHistory asks std::filesystem::file_size for the size, allocates a string of that length and reads it through an std::ifstream. It returns false if the size lookup or the read fails. SaveHistory calls ReplaceFileContents from platform/ReplaceFile.h and drops the result it returns. The size-then-read approach assumes the size stays the same between the stat and the read, and it copies logic that already exists elsewhere. I'm moving every caller to the shared platform/Files.h. There, ReadWholeFile<Buffer> takes its first guess at the size from fstat and keeps reading until it reaches the end of the file, and ReplaceFile writes to a temporary file beside the target. Both throw std::filesystem::filesystem_error when they fail, so they no longer return a flag.

The behaviour of this file has to stay the same. In LoadHistory I catch filesystem_error and return false, because a missing file simply means there is no history yet. In SaveHistory I catch it and give up without a word, which matches how the old call ignored its result. The replaced file should stay untouched when the write fails. The owner-only permissions stay as they were. The <fstream> include is no longer needed, so I drop it. DocumentStore, he3 and rtfxml need the same move to the new calls, and rtfxml also needs a catch for filesystem_error. Tests should check that loading a missing file returns false, that a history written and then loaded comes back the same, and that a save into an unwritable directory does not throw.